Reading an XYZM file whose header declares a very large width and height can make the size checks misbehave. The header allows ten digits per side, so multiplying the two can overflow 64-bit arithmetic before the "too large" test is ever made. Such files should be refused with the usual clear one-line error, and the tool should never crash or load nonsense from them.

Today readXYZMFile tries each possible height digit count. For each candidate whose width and height are positive, it calls xyzmFileSize, which computes headerLength + 16 * w * h, and compares the result with the real file size. Later it rejects frames with 3 * w * h > INT_MAX. Both products are int64_t, but with ten digits per side w and h can each be close to ten billion. Their product then overflows 64 bits, which is undefined, and the result could even wrap to a value that wrongly matches fileSize or slips under the INT_MAX limit. The same expression sits in checkFrameSize elsewhere and needs the same fix there.

I'll add a small helper, frameFits, that tests positivity and then uses division: w <= INT_MAX / 3 and h <= INT_MAX / 3 / w. No product is ever formed, so nothing can overflow. I'll use it in two places. In the digit-count loop it runs before xyzmFileSize, so the file size is only computed for dimensions that are already known to be small enough. In the explicit "too large" check it keeps the existing message. Because the invalid-size check still runs first, the messages for zero or negative sides stay the same. The CLI test should feed a set of broken headers, including oversized ten-digit dimensions. Each one should be refused with status 1 and one "pelnor: path: " line, and the legal odd files should still load without NaN or inf.